The settings code decides the default for the CPU usage indicator with its own private Windows-version check. The same "Windows 2000 or later" question is also answered in the shared FAH utilities. Two checks for one question can drift apart. The settings defaults should use the one shared check, so that every part of the program agrees on which systems count as Windows 2000 or later.

Right now TFahSettings builds its defaults table with a file-local SystemIsWin2000OrLater in an anonymous namespace. It calls GetVersionExW and returns true when dwMajorVersion is 5 or more. If the call fails, it falls back to true. That result only seeds the default for Settings\osCpuUsageIndicator. I will delete the local helper, include Classes/FahUtils.h, and call IsWin2000OrLater from there. This way the settings code does not keep its own copy of version detection. I'd rather reuse the shared function than move this local one into a header, since the shared one is the one the rest of the code probably calls.

The risky edge case is the failure fallback. The local helper treats a failed GetVersionExW as "2000 or later". I still need to check that IsWin2000OrLater handles failure the same way. If it doesn't, the default for the indicator could silently flip on systems where the call fails. A test should pin down that the osCpuUsageIndicator default equals IsWin2000OrLater() on a fresh registry path. The other defaults in the table, such as osNextCheck and evAutoUpdate, are not touched by this.